Two colour problems need fixing. First, a CMYK TIFF shows wrong colours today: Qt's reader treats the inks as if they were RGB, so pure cyan appears as (0, 255, 255). It should look the way a CMYK JPEG already does. It should go through the file's own profile, or through the system's press profile when the file has none. Second, converting a profiled picture to sRGB costs time for every decoded pixel, even when the view shows the picture much smaller. The conversion should work at the size actually shown, without changing the colours. Both need tests in the colour suite.

The colour tests build their samples with `flatJpeg`, which always makes a 16×16 image. That is too small to show a picture decoded larger than its view. To check that conversion happens at the shown size, I give `flatJpeg` an optional size that defaults to 16×16, so the existing callers stay the same.

For the view-size test I use 640×480 with the Adobe RGB profile, taking the fifth Adobe RGB case. For a 200×150 view, the decoder's half scale (320×240) is the smallest reduction that still covers the view. The new view-sized conversion should therefore stretch that image down to 200×150 before converting, because that is how the view would scale it. The test decodes through `decodePictureFile` with a 200×150 cover size. It asserts three things: the result is ok, the pixels are exactly 200×150, and the centre pixel is within 3 of the expected sRGB value. I probably need to confirm that the JPEG path goes through the same view-sized conversion as the WebP path. I also keep the rule that the image is scaled only for an RGB profile. A grey picture that is scaled becomes RGB, and its grey profile would then no longer describe it. Leaving that case alone keeps an unconverted picture exactly as decoded.

For CMYK TIFF, the routing for "other" endings now hands anything that is neither WebP, HEIF nor RAW to a CMYK TIFF decoder. That decoder returns nullopt when the file is not such a TIFF, so Qt still reads ordinary TIFFs. The HEIF size bound now applies only after the HEIF check. The new test reuses the cyan inks and press profile from the CMYK JPEG test and expects the same (19, 174, 239). A bare TIFF with no profile should go through the system's press profile. Running transicc on default_cmyk.icc with 100% cyan gives a red value far below zero, which clips, so the expected result is (0, 175, 239).

That second expectation depends on the system providing a press profile. Without one, the decoder steps aside and Qt's reading would fail the test, which is worth keeping in mind on other machines. The sample generator also needs a tiff directory with 8-bit, 16-bit planar and bare CMYK fixtures, so that other checks can use them.